In an exported animation the turtle does not walk along the drawing: every frame should show the turtle where it stood at that point of the run, not only where it ends. A frame halfway through a square should have the turtle on the square's far side, while the last frame still matches the finished picture. The animation tests need to hold the new behaviour down. They must tolerate the turtle's marker hiding part of the line it stands on, and the stereo test must stay about the lines only.

Today the headless renderer has two paths for frames of the drawing. One draws onto a kept buffer only the items new since the last frame, copies that buffer to the main one and then lays the turtle and axes on top with DrawOverlays. The other sets ItemLimit and calls RenderFrame. The overlay is drawn from the cache and view as they stand, so the turtle probably sits at its end position in every frame. I am dropping the hand-written kept-buffer path with its raw GL clears and going through ItemLimit and RenderFrame for every frame. The renderer's own kept pictures then handle the incremental drawing, and the turtle can be placed according to the frame's item limit.

The tests have to change with this. FramesGoFromTheEmptySceneToTheFinishedPicture insists that the count of red pixels never falls from one frame to the next. Once the turtle walks along the red square, its marker covers some red and that count can dip. I am adding a counter for the turtle's light green marker, with green above 200 and red and blue each between 90 and 170. Like the red count, it ignores the bottom 45 rows where the logo is. The check becomes red plus turtle pixels at least the previous frame's red. That is loose, but it still catches a square that shrinks by more than the marker can hide.

The new behaviour itself needs a test. At frame 5 the turtle must be visible, so its pixel count must be above zero. That frame must also differ from the last frame by more than the first frame differs from the empty start picture, plus a margin of 0.5. The turtle ends back where the square began, so a frame showing it on the far side differs visibly. If it were stuck at its end position, the half-drawn frame would be much closer to the end frame. The existing end and start comparisons stay, so the last frame is still the picture of the run.

The stereo test draws every pass whole and only compares frames by their lines. A walking turtle would add differences that have nothing to do with stereo, so its program hides the turtle with TOLMO.SCHOWAJ after drawing. I should still check whether other animation tests compare frames in ways that a moving turtle would upset.